The date boxes across the program, including the period filter in the IBA exchange window, are plain QDateEdits with a dd-MM-yyyy format. Typing a whole date such as "15032024", or retyping after selecting all or pressing Home, does not reliably give the intended date, and impossible dates like 30-02-2024 are not clearly refused. Every date box should accept a whole typed date and explain when one is invalid.

Right now the IBA web progress window builds dtFra and dtTil as bare QDateEdit. The first starts at 1 January of the current year, the second at today, and the loop sets the display format and the calendar popup on each. Other forms do the same thing, so they share the same problem. QDateEdit edits one section at a time, so a date typed straight through, with or without separators, after Home or select-all, probably lands wrong. An invalid date is not given a Danish message asking for dd-mm-åååå. Patching each form would only copy the fix around, so I am routing every site through one shared widget, vak::DateEdit from platform/ui/DateEdit.h, which handles its own format and parsing.

Because of that, the setDisplayFormat calls go away here, in TfrmPkt2Vaktavle, RangeCriteria, the export form, the query parameter area and the assessment work date box. The calendar popup setting stays in the forms that set it today. The members stay typed as QDateEdit, so callers such as the download test's dtFra->setDate keep working. Tests should cover a full date typed after Home, digits without separators after select-all, and an impossible date. That last case must leave the previous value in place and show the prompt "30-02-2024 er ikke en gyldig dato. Skriv datoen som dd-mm-åååå."